On a small screen such as 1024 x 768, a results window opened beside the main window falls back against the work area's right edge. There it can hide the run, simulation and undo buttons of the page that opened it. It should leave those buttons in sight whenever the screen has room.

Today BesideBounds puts the secondary window to the right of the main window. When that overflows the work area, it moves it against the right edge at the main window's top and clamps it with KeepInside. It never looks at what it covers, so on narrow screens the results window can sit over the page's run buttons. I'll give BesideBounds an optional rectangle, keep. It is used only when the window must go against the right edge and that spot intersects keep. Then it tries three places in order: the right edge just above keep, the right edge just below keep, and the left edge level with the main window's top (clamped into the work area). A place counts only if it lies wholly inside the work area and misses keep. If none works, the window stays at the clamped right-edge position. A null or empty keep behaves exactly as before, and that is why the parameter defaults to nullptr.

Form::PlaceBeside and ShowBeside need a list of controls, to be united into keep from their screen rectangles, skipping hidden ones. The pages opening results windows probably need to pass their run buttons. Tests should pin down that on a 1024 x 768 work area each results window misses those buttons, both with the main window as it opened and at its smallest at the screen's foot. They should also check that the fallback cases stay at the edge.